Steam can keep games in more than one library folder, for example on a second drive, but Quillmere only looks in the folder inside the Steam prefix's C: drive. A game installed on D: is not noticed, and its library shortcut can be dropped as if the game were gone. There is also no way from the command line to see what Quillmere makes of Steam. Games in every Steam library folder should be recognised, their shortcuts kept, and a `steam` command (with `--json`) should report the Steam entry, its library folders and the games found, each with its state and whether it has a shortcut.

Right now the library model finds Steam's games through a single path, drive_c/Program Files (x86)/Steam/steamapps under the Steam entry's prefix. Manifests are read only from there. Steam records its other library folders in libraryfolders.vdf as Windows paths, and those folders go unread. The result is that a game Steam installed on D: looks uninstalled. Anything that tidies shortcuts whose game is missing would then remove a working entry such as Elden Ring's `-applaunch 1245620`.

The cause is that a Steam install is treated as a single folder. I want one place that reads libraryfolders.vdf and turns each Windows path into a path on this machine through the prefix's dosdevices links, so that `D:\SteamLibrary` becomes `<prefix>/dosdevices/d:/SteamLibrary/steamapps`. The model, the watcher that notices installs, and a new `steam` command all use that one resolution. I could instead scan every dosdevices drive for a SteamLibrary folder, but that guesses where Steam's own list already gives the answer. It would also pick up leftover folders Steam no longer uses.

Several edge cases matter. If the list can't be read whole, the command should say so, and no shortcut should be removed in the meantime, because a missing folder in a partial read is not proof that a game is gone. A listed folder with no mapping on this machine gets a null path. One that exists but can't be read is marked as not readable. The file's "apps" blocks hold numeric keys that are not folders, so the parser must not mistake them for folders. Game names come from the manifest and may hold control characters. The human-readable output should escape them so that ESC prints as `\e`, while the JSON keeps the raw string.

The command follows the pattern of `list` and `runtimes`. It opens the model read-only, reports load errors, and accepts only `--json`, so `steam --all` gets the usage message "“steam” takes only the option --json." with exit code 2. With no Steam entry, the JSON should still be well formed, with steamEntry null, folderListReadable true and empty arrays.

The test helpers need a variant that installs a game into any steamapps folder. They also need one that links a directory in as drive D: and writes a two-entry libraryfolders.vdf, with the backslashes escaped the way Steam does it. The window test should then show that an install on D: is picked up while the user stays in Steam, with no application activation needed to trigger it.

The CLI test should start from an empty sandbox and check the null JSON. Then it should add Steam plus a shortcut for 1245620 on D:, and a game 42 on C: whose manifest state reads as downloading and whose name carries an escape sequence. It should run `stop Steam`, which probably is one of the commands that can clean up shortcuts, and check that it exits 0. Afterwards the JSON should list both folders in the order given in the file. It should list the games in folder order with the right state, libraryFolder and hasShortcut values, and the plain output should match line by line.